When I point at a page word the dictionary has no entry for, the lookup just comes back empty. A typed query of the same word says what it was derived from, or suggests words spelt like it. The page lookup should give that same answer, in the CLI and in the extension's output, so that pointing at a word is as useful as typing it.

Today LookupPageWord returns a PageLookup with a plain results vector. PutPhraseFirst fills that vector from the chosen reading, with the phrase's entries moved to the front. When nothing matches, the vector is simply empty. The typed-query path already goes through AnswerFieldText, which returns a QueryAnswer with a kind (found, derived, suggested, nothing), a base and suggestions. I would rather reuse that than write a second fallback. So I replace the results field with a QueryAnswer answer and have PutPhraseFirst write into answer.results. After PutPhraseFirst, if the results are empty I set answer to AnswerFieldText(dictionary, lookup.word); otherwise I mark the kind as kFound.

A word with empty text probably falls through AnswerFieldText too, so the no-word cases need a check that they still end up with no results. The CLI's RunPageLookup should print through AppendAnswer. The raw answer lines should be shared with the extension, so the "~" and "?" formatting moves into one helper. Tests need to move to answer.results and should pin down two things. "unknown" comes back as kDerived with base "known". A word that finds entries comes back as kFound.